A renamed output can end up outside the chosen output folder. When the name mask or the file's subfolder produces ".." parts, for example "a/../../b", the converter writes the file wherever that path points. It should refuse such a file before writing anything, including any temporary file. It should report it as its own failure, counted as a failed file, so users can see why.

Today CommitConvertedFile builds the path with BuildOutputPath. Its only check is inputs.IsInput, which refuses a name that would replace a collected input. After that it writes through the temporary file and renames into place. Nothing checks where the ".." parts of the name lead. I plan to take the part of the output after plan.outputFolder and walk its '/'-separated parts, tracking depth. A real name goes one level down, while "." and empty parts count for nothing. A ".." at depth zero means the path leaves the folder.

I am keeping the check purely textual rather than canonicalising through the filesystem. The output usually doesn't exist yet, and resolving links would judge the target of a link the user placed inside the folder on purpose. The header comment will say that a link leads wherever it leads. The check runs before IsInput, so neither the temporary nor the output is touched.

Cutting at plan.outputFolder.size() assumes the output always begins with the folder text. I still need to confirm that in BuildOutputPath, because a shorter string would make substr throw. I also need to check whether Windows-style backslashes can reach this path.

The change needs a new ConversionFailure value and a report reason row that counts as failed, plus an updated header comment. Tests should cover several paths. "a/../../b", "..", "./.." and "a/.." followed by ".." should all be refused. "a/../b", "a/./b" and doubled slashes should pass. A commit with an escaping mask should set the new failure and its detail text, and leave no file behind.